When an operation writes its output file, a temporary file is left beside the target if the program is killed part-way. The replaced file also loses its owner and group. Some outputs are mishandled: a link to a missing file, a file the user may not write, a very long path, and standard output named in another spelling. A pipe that nobody reads hangs the window, and a closed standard stream can be taken over by a later file. Outputs should leave nothing behind, keep the target's owner and group, refuse these cases clearly, and never hang the window.

Today OutputFile keeps three paths: what the user named, the target it resolves to, and a temporary file beside it. A regular file is written into that named temporary file with mode 0600. It takes finalMode_ once written and is then moved over the target. The destructor removes the temporary file if Commit never ran. A few spellings, such as /dev/stdout, /dev/stderr, /dev/fd/N and /proc/self/fd/N, are written straight to the open descriptor. Any other non-regular output is written in place. The weakness is that cleanup depends on the destructor running. A kill, a crash or an abort leaves a ".hushnote-" file behind. Working with whole paths also fails when the full path is longer than the system accepts, even though each part of it is fine.

I want the temporary file to have no name at all until it is complete. So I open an O_TMPFILE in the target's folder, write to it and sync it. Only then do I give it a name and move it over the target, with the target's mode, owner and group. I hold the folder as dirFd_ and work with name_ relative to it, so the length of the full path no longer matters. Some file systems do not support O_TMPFILE. For those I fall back to the named temporary file with mode 0600 and record its name in tempName_. Leaving the fallback untested would be easy, so I add UseNamedTemporaryForTests to force that path. Without it, the fallback only runs on file systems where O_TMPFILE is missing.

Keeping the owner has a catch. If the user cannot chown the new file to the old owner, the replacement would quietly change who owns the file. I refuse that case instead. I do the same for a file the user may not write: replacing it through the folder would get around the file's own permission. A link to a missing file is refused too, because we cannot tell what the user meant it to create.

Detecting descriptors moves into a detail helper, DescriptorFor. It accepts /proc/<pid>/fd/N and /dev/fd/N in any spelling and through links. It also catches a path that is the same open file as descriptors 0 to 2 open for writing. It throws for a descriptor that is not open, for another program's descriptor, and for a standard stream that was closed. That last check needs HoldClosedStandardStreams to run first thing. It puts /dev/null on any closed stream, so a file opened later cannot take that number and be mistaken for stdout. The startup code in main still has to call it, which needs a look.

Pipes get a PipeWaitScope. The command line keeps its blocking behaviour. While a scope lives, the window refuses a pipe with no reader at once. When the pipe is full it calls the wait function, and that function can cancel the operation. nonBlocking_ tracks this. The constructor is split into Open, OpenInPlace, OpenReplacement and CreateTemporary, and GiveName names the file once it is written. Abandon becomes the single place that closes everything and removes a named temporary file if one exists.

The tests have to change with this. The helper that finds the temporary file must also look through /proc/self/fd for a link into the folder that ends in " (deleted)". The mode test should run both the unnamed and the named variant. In each, the file must be 0600 while it is being written and take the final mode afterwards, with no set-user-ID bit carried over. I also want cases for the refusals, for every descriptor spelling, and for paths longer than the system's path limit.